The HTTP client tracks open file handles by hand: the upload source, the side file used when a resume request gets a whole-body answer, the original output held open meanwhile, and the file reopened to truncate after a failed rewrite. Each path has to remember its own close call. Any exit that forgets one leaves a handle open, and a held original stays locked after an abandoned download. Every handle should be closed exactly once on every exit, early returns included, so that files are never left locked or leaked. Downloads and uploads should otherwise behave as they do now.

Today every file handle in the download and upload paths is a raw FileHandle, and closing it is left to whoever reaches the end. PrepareDownloadBody opens the side file into a local. It moves the current m_OutputFile into DownloadState::m_HeldFile and puts the side file in its place. RestoreOutput and FinishDownloadFile each call CloseFile(state.m_HeldFile) on their own branches. The truncate fallback in FinishDownloadFile opens a file, truncates it, and closes it by hand. Upload calls FileClose separately after a failed FileGetSize, after a failed Connect, and after the body is sent.

That works only as long as every exit is listed. The held original is the worst case: it is a plain member of DownloadState, so if the state is reset or the client is torn down along a path that does not pass through RestoreOutput or the success branch, nothing closes it. The original was opened exclusively, so it would stay locked. After CloseFile the raw member also keeps its old value, and any later check of it would see a handle that is already closed. Upload has two failure returns after opening the file, one at FileGetSize and one at Connect, and each must carry its own FileClose, which is easy to miss.

So I want one small owner for a file handle, CFileOwner in platform/FileOwner.h. It closes on destruction and offers get, release, reset and an explicit Close. I could add more CloseFile calls or a scope guard in each function, but a member like m_HeldFile needs ownership that lives with the struct, not with one function. One type covers locals and members alike. m_HeldFile becomes a CFileOwner. The local side file is owned until it is handed to m_OutputFile with release(), so a failure before the handover still closes it. The truncate fallback lets the owner close at scope exit. Upload owns its source file and drops the separate FileClose calls on the failure returns, and file.Close() at the end keeps the close before the error handling that follows. I am leaving m_OutputFile raw for now. It passes through RewriteFileFrom and FileClose with its own rules about when it is nulled, and changing that is a separate step.

Points to be careful with. Explicit Close() has to leave the owner empty, so that later get() checks read false and the destructor does not close the handle a second time. reset(m_OutputFile) on m_HeldFile would probably close whatever it held before; on this path it should be empty, but I should confirm that nothing else assigns m_HeldFile first. The success branch checks m_HeldFile.get() after the failure branch may already have closed it. That branch also requires ok, so its result does not change, but the emptiness now matches reality. Other users of m_HeldFile, such as wherever DownloadState is reset or copied, still need a look, because the owner should not be copyable.

Tests should cover the following. A resume answered with a full 2xx body replaces the original, and afterwards the original path can be reopened exclusively. A failed rewrite with a side file deletes the side file, leaves the original intact and releases the lock. Abandoning a download mid-body through RestoreOutput closes both handles. Upload with a missing file, with a size that cannot be read, and with a refused connection leaves the source file openable exclusively afterwards.